A purchase's posted state is decided today by looking for any posted row with the same supplier, invoice number and series. That test misses when an older row stores the number as "000123" or leaves the series empty, and it can judge one purchase by another row. Posting, reversal and the purchase screen should follow the purchase's own ATUALIZADO mark. A duplicate import of an already posted invoice should still be refused.

Right now lerCabecalho never reads ATUALIZADO. CompraBaixada, Recusa and Liberada all decide "posted" through NotaJaBaixada(FORNECEDOR, NOTAFISCAL.toInt(), SERIE.toInt()). That call matches by content, so a differently formatted older row can make a purchase look posted or not posted when its own mark says otherwise. The locked posting and reversal path reads the mark, so the pre-check and the real operation can disagree. I will add a Baixada field to TCabecalho, filled from ATUALIZADO, and have CompraBaixada return it.

For the action checks I am not dropping NotaJaBaixada entirely. For posting and the other non-reversal actions it still guards against the same invoice imported twice. So the new private BaixadaPara takes the own mark when it is set, or when the action is TAcaoEntrada::Estornar. Otherwise it falls back to NotaJaBaixada. This matters because a reversal must never be allowed or refused because of a sibling row. The entry form's CarregarCompra should read ATUALIZADO directly too. Payables should carry the purchase's mark for their cancellation message. Tests should pin down three cases. A reversal of an unposted purchase whose sibling is posted is refused as not posted. A posting of such a purchase is refused. A posted purchase whose number has leading zeros counts as posted.